The batching OpenGL driver lets polygons with different vertex counts share one batch. To make that work, every flush rebuilds a full triangle index list for the polygons on the CPU. It also has to record each polygon's size, and it keeps large fixed arrays sized for a 16,384-vertex batch.

I want polygon drawing simplified. Each polygon should go to OpenGL as its own fan, and consecutive polygons with the same vertex count should still share one draw call. The batch should hold 1,024 vertices, and a single polygon should be allowed up to that same limit. Points, lines, triangles and quads should keep batching as they do now.

Today `Begin` treats any two polygon kinds (type >= 5) as compatible. It pushes each polygon's vertex count into `polySizes` and bumps `polyCount`, and it overwrites `primType` with the last count. In `Flush`, the default case walks `polySizes` and expands every fan into explicit triangles in `polyIndices`, which is sized `kMaxVertices * 3` 16-bit entries. It then issues one `glDrawElements`. That is a per-flush CPU loop plus a big index buffer, all to merge polygons of different sizes, a case that is probably rare. `polyCount` also has to be reset in `BeginRender`, `Cls` and `Flush`.

I'll drop the mixed-size merging. `primType` will again mean exactly the vertex count of every polygon in the batch, so `Begin` goes back to the simple rule: flush when the type, the surface or the capacity changes, and set `primType` and `primSurf` only then. A batch of `n`-gons is then `primCount / primType` fans at fixed offsets. `glMultiDrawArrays` with `GL_TRIANGLE_FAN` draws them all in one call from two small int arrays, `fanFirsts` and `fanCounts`, with no index expansion. I could instead keep the index list and only restrict batching to one size. That would still build triangles on the CPU, and a multi-draw of fans says directly what the batch is. The catch is that `glMultiDrawArrays` is OpenGL 1.4, so `GL_GLEXT_PROTOTYPES` has to be defined before `GL/gl.h` and `GL/glext.h` included to get its prototype. I should check that the link still resolves it on the target setup.

The capacity drops to 1,024 vertices, and the separate `kMaxPolygonVertices` goes away. `DrawPoly` and `DrawPoly2` now reject `n > kMaxVertices`, so a 1,024-vertex polygon still fits in an empty batch, since `Begin` flushes first when `primCount + count` would overflow. The fan arrays are sized `kMaxVertices / 5`. Because polygons here always have at least 5 vertices and `primCount` never exceeds 1,024, `polys` stays within that. The smaller batch means a large sprite field now splits into several draw calls. The header comment that justified 16,384 goes, and I accept that cost for much smaller fixed arrays in the graphics object.

On edge cases: `Begin` now flushes on any type change even when the batch is empty, so I should confirm `Flush` handles `primCount == 0` cheaply. It probably returns early, but it needs a look. 3- and 4-gons still route to the triangle and quad kinds, as before. `DrawOval` picks a segment count, possibly up to 1,024, and still goes through the polygon path, so its counts must stay within the new limit.

Alongside this, the `polyCount` resets come out of `BeginRender`, `Cls` and `Flush`. The header swaps `polySizes`, `polyCount` and `polyIndices` for the two fan arrays, and the header comment describing the invariant changes to say a polygon batch holds polygons of one vertex count `n`. The GL-less path must still count `drawCalls` exactly once per polygon flush.

For tests, the quad test should fill exactly 256 quads (1,024 vertices) with no draw call, and the 257th should start a new batch. The quad index table's last six entries should be 1020, 1021, 1022, 1020, 1022, 1023 at offset 1530. The polygon test should draw three pentagons to give `primType` 5 and `primCount` 15. A following quad then forces one draw call, leaving `fanFirsts` 0, 5, 10 and `fanCounts` all 5. The oversize polygon of 1,025 vertices should still be rejected.